Search threads currently read their limits, stop flag and clocks from scattered globals such as stopFlag, limits, hardTime and infiniteMode. That couples every search to one global state and makes the pool hard to test or reason about. Each search thread should instead obey a single, explicit control that its owning pool provides.

Today alphaBeta polls timeIsUp() and nodeLimitReached(b), which read infiniteMode, pondering, searchStartMs, hardTime, limits and searchPool directly. On timeout it sets the global stopFlag, and it checks that flag after every unmakeMove. The bench and allotTime write those same globals. Passing a control object through every call would touch every search signature. The board already travels everywhere, so I'm giving it a searchControl* control pointer. A forward declaration keeps the board header free of the search layer. alphaBeta can then take ctl from b.control once per node, and timeIsUp and nodeLimitReached take the control by reference.

The pool owns one control, and every worker's board must point at it. Otherwise a worker would dereference null or obey a different stop. The test checks that every worker's control is &pool.control after resize. While editing the struct I'm also renaming contHistory1/2 to pairHistory1/2, since they are move-pair histories. That means updating the move-ordering callers. The bench and allotTime move to ctl fields, and the separate clockCheckInterval variable gives way to CLOCK_CHECK_NODES.